The substitute host's header has grown hard to navigate. Many public members sit in one catch-all block of host services called through the C interface, apart from the rooms, users, timers and allocator they belong with. The private members are just as mixed. The implementation is also being split into several source files by concern, and nothing tells a reader which file defines a member. I want the header grouped by concern, with each group saying where its code lives. Host stays one class, and no behaviour, signature or transcript output changes.

Today Host declares its public interface in loose sections: life, plug-in, the world, typed messages, clock and timers, transcript, allocator. Then comes a long block headed "Host services, called through the C interface". That block holds newPtr, disposePtr, setSlotSize, slotOf, deliver, scheduleTimer, scheduleKill, the user lookups, changeUserRoom, setProps, operatorsIn and more. So a reader looking for how rooms or users work has to check two distant places. flush sits with the timers, though it runs the delivery queue. The private part is in the same state: QueueItem and the delivery helpers come before the world's indexes, and the plug-in handle, the banned IP list and lastPageRoom_ are spread among unrelated fields.

I am now splitting the implementation into one file per concern, and the header is the natural index to that split. I give each group a comment that names its file: host.cpp for life, the plug-in and the transcript; rooms.cpp; users.cpp; delivery.cpp; client.cpp for the typed messages; timers.cpp; alloc.cpp; and servercmds.cpp for the server's own commands. The namespace-level helpers get the same treatment: the clock functions in vclock.cpp, encipher and Message in client.cpp, and printable and serverCommandWord in text.cpp and servercmds.cpp. encipher and the Message constructor move into the client file next to the helpers that build messages, and that file's opening comment should say so.

I could split Host into several classes, such as a room registry, a user registry, a queue and an allocator. The code argues against it. The C interface reaches everything through Host::current(), and the services share state heavily. Delivery touches users, rooms, timers and the transcript, and the allocator counts blocks the plug-in frees at shutdown. Separate classes would add forwarding and ownership questions with no gain in behaviour. One class whose member definitions live across several files gives the readability without that cost, so the header comment states plainly that Host is one class.

Reordering the private members changes declaration order, so I need to check it carefully. userTail_ and roomTail_ take the address of state_ in their default initialisers, and state_ still comes before them, so that holds. procs_ now comes before state_; it has no initialiser that depends on anything. If the constructor in host.cpp has a member initialiser list, its order should still match the new declaration order, or -Wreorder will complain; that needs a look. QueueItem moves down but is still declared before queue_, its only user. flush stays public and inline, and calls drain, which is declared later in the class; that is fine inside a class body. No signature, default argument or access level changes. liveBlocks, setLeanAllocator and failAllocation keep their bodies and comments, just under the allocator group.

Beyond this header, every out-of-line Host definition has to end up in the file its group names. The build must list the new sources, and each new file needs the includes it uses, probably including host_internal.h where HostUser and HostRoom are touched. Any anonymous-namespace helper that two files now share, like idOf in the client file, has to be duplicated or moved to a shared internal header.

A test needs nothing new in behaviour. What matters is that the whole suite builds and produces byte-identical transcripts, operator notice counts, liveBlocks and badFrees as before. I would also check that Host's size and layout changes break nothing that might depend on field order; nothing should, but a clean build with warnings enabled is the check.